A truncated or damaged archive, RAR above all, can extract as if it were complete. When libarchive stops early, the reader reports a normal end, and members the headers announce simply never appear. A member split across volumes can also be handed out as though it were whole. Users need a clear "broken data" error when an archive ends before its end mark or when fewer members are read than its headers declare.

Today a format's header scan returns only a bool. A false result means the headers could not be walked to the end mark, and the reader then drops the scanned facts and lets libarchive decide alone. That throws away the difference between headers that make no sense and a file that just stops early. It also means that when libarchive reports EOF, Header returns -1 even if the scan counted more members than were read. I want the scan to report one of three outcomes: unreadable, complete, or cut short. The reader can then fail at EOF when the archive was cut short, or when index_ is still below facts_.size(). A missing end block is not always damage, though: RAR 4 producers older than 2.9 wrote none, so a file that ends exactly after a whole member counts as complete.

In this header I turn ScanFacts into a function returning that outcome and add a split mark to MemberFacts, so the reader can tell a member that continues in an unread volume. Member gets sizeKnown so a declared size can be held to, and ReadingFormats gets sharedBlocks for formats whose data blocks are shared between members. There, damage found in one member may lie in bytes an earlier member already handed out. The reader also needs cutShort_ and split_. Tests should check that an archive truncated mid-member or mid-header fails with broken data, that an old RAR 4 archive without an end block still extracts, and that a missing trailing member is reported.